The board-independent helpers (params, trtext, boardtext, numtext, Board, BoardImage) sit loose at top-level namespaces and mix in with the model and ui code. Group them under one `core` namespace so the layering is visible. Every caller, the language tests included, must still build and behave as before.

The language test file reaches into those helpers in two spots. writeAllPreviewInEnglish builds a pending change with params::displayName(params::field("gain")). piecedText pulls in trtext::Translated through a using-declaration. Once the helpers move under core, both names stop resolving. The model, ui and session code, plus the Translated test, have the same problem.

I'll qualify each use as core::params and core::trtext instead of adding a namespace alias or a using-directive at file scope. An alias would hide the new layering, which is the point of the move, and a directive could bring back ambiguity with the model:: and ui:: names. In the preview test, the longer call no longer fits on one line, so I'll rewrap the initializer. The argument order stays the same: key, display name, old value, new value. No test expectation changes. The existing comparisons on English text and joined or remade strings already pin down that the move changes names only, not behaviour.